In the import choice dialog, a GAEB file path typed into the page's file name field is only taken when the field is left. If the user presses Return instead, the header and type are not read. Stray spaces around the path are not stripped either. The keyboard also does not start in that field when the dialog opens. Typing a path and pressing Return should import that file directly.

Today OnFileNameDone is the only place where a typed name is taken. It casts m_pPage to CGaebImportDlg, calls UpdateData(TRUE), passes gi->FilePath to TakeFileName and refreshes the controls. Return goes to the outer CExchangeChoiceWnd's OnOK, not to the page, so that path never runs. The choice window's OnOK then imports whatever name was last taken. I am moving the body into a public TakeTypedFileName so OnOK can call it before the page's UpdateData(TRUE). OnFileNameDone becomes a forwarder. I am not duplicating the logic in the choice window. Because OnOK can run at odd times, the method now returns early when the window has no m_hWnd. It also trims FilePath so a path with pasted spaces still resolves.

A FocusFileName helper puts the keyboard into IDC_EX_FILENAME and selects its text. It returns FALSE when the field is missing or disabled. OnInitDialog then returns FALSE so the dialog keeps that focus. Tests should pin down a few things: Return in a child page produces the outer dialog's IDOK, an edit reports EN_KILLFOCUS/EN_SETFOCUS in order, and a typed name drives the browse dialog's folder and filter.